The person-frame focus card in the video design panel has one grey note, which says that frames are cut around whoever is speaking. It does not say what the feature is for or how to set it up. New users are left wondering how to add a frame, draw it and link it to a speaker. The card should say plainly that this is a "virtual multicam" from a single video. It should then list the setup steps in order and mention the manual override on the block.

Separately, the save-as-template name prompt should still show what it wants after the suggested name is cleared.

Right now focusCards opens the 人物枠フォーカス section with a single DesignWidgets::note. Its sentence says that once per-person frames are set, the video is cropped to the speaker's frame. That covers the mechanism but not the purpose. It also leaves out the three actions a user has to take: add a frame, draw the rectangle over the video with the pencil, and assign a speaker to it. It does not mention the manual escape hatch either, which is holding down a block and choosing the person or camera.

I want two visual levels here. The first is a short headline in the leaf accent saying this is a virtual multicam that follows the speaker. The second is a dimmer paragraph with the numbered steps ①②③ and the manual option. One DesignWidgets::note can't carry two weights and colours. I'd rather not stretch that shared helper for a single card, so I'll write a small local builder next to rowOf and thumbnail. It is a QFrame with an object name, so the stylesheet selector only tints this box and not the labels inside it. The background is Brand::leaf at 0.08 opacity with an 8px radius. Inside is a vertical layout of word-wrapped QLabels in the caption2 style. Colours go through the palette instead of the stylesheet, so the frame's rule can't cascade into the labels. The headline uses leafBright at DemiBold. The steps use ink at 0.55 at Normal weight.

Word wrap matters because the panel is narrow and the Japanese step text is long. Without it the labels would force the section wider. The caption2 size keeps the box from pushing the 切り替え segmented control far down. I'll keep the margins and spacing tight, at 8 and 3.

In templateCards, the QInputDialog is pre-filled with TemplateActions::suggestedName. If the user clears that name, the field is blank and gives no hint of what it wants. I'll find the dialog's QLineEdit with findChild and set a placeholder reading テンプレート名. The lookup is guarded with an if, because whether the line edit exists depends on the input mode QInputDialog uses. I don't want to assume it.

For tests, a check of the focus card could find the child frame by its focusExplanation object name. It could then assert that it holds two word-wrapped labels and that the headline mentions 仮想マルチカム. For the template prompt, a test would open the dialog and confirm that the line edit's placeholder is テンプレート名, and that the suggested name is still set as the text value. The screenshot tests for the editor could also catch regressions in layout height, though that needs a look at whether they render this panel.